The summary builds most of its lines straight from raw archive bytes, and that path is being reworked. It should also give each line's sort key, so the key no longer has to be worked out again from the finished text. The damaged-record test must prove that the key matches the one taken from the line. It must also cover damaged time fields, and its "empty amount" case has to actually test a zero byte.

The damaged-record test takes a usual record and overwrites a random stretch with bytes from each data row. It then corrupts one random byte and checks that `IntervalSummary::lineOfRaw` equals `line(R::decode(record))`. The "empty amount" row has a bug. `QByteArray("\x00")` is built from a C string, so it is empty and tests nothing. It must be `QByteArray(1, '\0')`. The raw writer is being rebuilt around a fixed skeleton, with the hour and minute read as two-digit values. That makes the time field the part most likely to go wrong. I add two rows at offset 17, which is probably the time field. In one, the length byte of 6 exceeds the five-character column ("09:30x"). The other is a valid but different time ("09:31").

`lineOfRaw` will also fill in a key through an out-parameter while it writes the line. The sorting then probably does not need to parse the text again. The test should compare that key's `code` and `tie` with `keyOf(line)`, with `keyOf` serving as the reference, so the fast path cannot drift from it. Other callers of `lineOfRaw` probably need updating for the new parameter.